Calling System_Snapshot from the render thread today waits for a frame that only that same thread could draw, so it hangs until the timeout expires. It should fail straight away with a clear error, and a test should hold it to that.

System_Snapshot first checks that there is a window. It then calls mySnapshot.Take with kSnapshotWait and waits for the render thread to read back its next frame. The header already says never to call it on the render thread. If someone does, that thread is stuck waiting for a frame it is the only one able to draw, so the call blocks for the whole wait and then fails. I want to detect that case before the wait. The cheap signal is that the calling thread has our GL context current: SDL_GL_GetCurrentContext() equal to myContext.Get(). That check is probably simpler than tracking a render-thread id. When it matches, I call SetLastError with a message saying the snapshot was asked for on the drawing thread, and return false.

The header comment should say that such a call fails at once. The existing window test has a render thread that draws its frames. At the end of that thread body I will call System_Snapshot. The test should expect false and check that the call returns well under two seconds, which proves there is no wait-then-timeout. The existing check that presented equals 20 stays as it is.